A plug-in that hangs currently holds up the whole scan. The only ways out are to wait for the timeout or to press Ctrl+C, which ends the entire run. There is also no way to keep a known-bad or bridged module from being loaded at all.

The command-line client should offer two things. First, a key that skips the module that has been in flight longest: its server ends, no failure is recorded, and the run goes on. Second, an `--exclude` option that can be given more than once and keeps matching files out of the scan and out of the catalogue. The run's counts should show how many files were excluded.

Today a client run works like this. It plans, reports "N modules found, M to scan", starts one server per module up to the job limit, and waits. A module whose entry point never returns is only noticed when the timeout runs out; in this test that is a minute. Ctrl+C cancels everything in flight and keeps only what had finished. Nothing lets the user say "not this one" while the rest continues. Nothing lets a user keep a file out of the scan ahead of time either, so a module that is known to misbehave gets loaded on every run where it changed.

For exclusion I want patterns over the whole path rather than substrings or regular expressions. A `*` runs over separators, `?` stands for one character, letter case is ignored, and either slash stands for both; the path-pattern unit cases pin those rules down. Because the pattern covers the full path, "*\BRIDGED.dll" needs its leading star, and the files in a folder whose names start with "g" can be excluded with the plugins path followed by "\g*". An excluded file must not be loaded at all, and any old catalogue entry for it has to go. Otherwise a stale record would outlive the user's decision. The planned line gains ", K excluded" only when K is non-zero, and the closing summary reports the excluded count next to the unchanged count.

The client test for exclusion counts loads through each plug-in's trace. The first run excludes bridged, so it loads alpha and gamma but not bridged. The second run has no pattern, so bridged is scanned once. The third run uses two patterns, drops bridged and gamma from the catalogue, and reports "1 module found, 0 to scan, 2 excluded". Across all three runs the total load count must be exactly three, which proves that neither exclusion nor removal from the catalogue causes a rescan of anything unchanged.

For skipping, the key has to act on the module in flight longest. That is the one the progress line already shows, so I put the key hint before the path, where truncation at the terminal width will not cut it off. The key is read on another thread, so the in-flight map in the event printer needs a lock. A module must also enter that map before its "started" event is printed, or a press that lands right after the event could find nothing to skip. A skipped module is not a failure, so the exit code stays 0. Its finished line still prints on a terminal, and the closing report lists it under "Skipped". It must never enter the catalogue, so the next run plans to scan it again.

To test the key realistically I press it the way a user would. The test attaches to the client's console the same way `SendCtrlC` does, opens CONIN$, and writes a key-down and key-up record. Going through the console input buffer exercises the client's real key reader rather than some test-only hook.

The skip test runs with `--jobs 1`, so the hanging module has exactly one server, which I can capture before the press and check has ended afterwards. It waits until the trace shows the hang more times than the round number, so in the second round it is the fresh hang that gets skipped. In the first round it checks that the module after the hung one still finishes. It also checks that the outcome is "skipped", that the message starts with "skipped after ", that the skipped count is one, and that toScan is three in the first run and one in the second. Finally it checks that the catalogue holds only the two good modules, both ok.